A config file can carry a service with id 0x0000, the program_number that marks the network PID in the PAT, so receivers ignore the service. The checker should warn about this, and the golden-output test should cover it with an exit code of 0.

The checker flags duplicate service ids, PMT PID clashes and similar problems, but a service whose id is 0 passes silently. In checkServiceOwners, service id 0 is not treated differently from any other id. I plan to add a warning through warnService at the top of checkServiceOwners when s.id is 0. The message will explain that 0x0000 is the program_number that announces the network PID, so receivers do not take it as a service. It is a warning, not an error, because the file is still usable. The duplicate-id bookkeeping after it can stay as it is.

For the test, the goldenOutput_data list in TestConfigCheck gets a "service-id-zero" row. Like every name other than "export-error", it expects exit code 0, which pins down that the problem counts as a warning. It also needs an input file and a golden output holding the new text, which I still have to write. At the same time, the services editor must not mark a file's id 0 or PMT PID 8191 as an edit or as invalid. So the equality check drops its range test.